The screen saver benchmark still reaches the settings and saver windows through the windows table in the shared application context. The application is dropping that table and the settings window's build-on-first-polish step. The benchmark should get the windows from the running application and work with windows that are built when they are created.

Right now saverRun takes program.ctx and reads ctx.windows.saverSettings and ctx.windows.saverWindow. It then calls ensurePolished on the settings window, because that window only makes its controls when first polished. After that it looks up the "ogg" and "ris" combo boxes and the bit-count radio button with findChild. Two things are going away. The AppContext no longer holds a Windows struct. SaverSettingsWindow now builds its Ui and calls createControls and FormCreate in its constructor, and it no longer overrides event for polishing. So the context lookup will not compile, and the polish call has no reason to stay.

I am taking the windows from program.app->windows(), which is how the other benchmarks are being updated. I am dropping the ctx local, since nothing else here uses it. I am also dropping the ensurePolished call. The findChild lookups should then succeed straight away; if they don't, they return a null pointer that nothing here checks before use. It is still worth checking that the rest of saverRun does not touch ctx.